The register command layer names its core types with bare, generic words. There is a result type, a status enum and a context struct. Inside the `reg` namespace and in callers such as the benchmark, `reg::Result`, `reg::Status` and `reg::Context` read ambiguously and are likely to clash with other code's names. The command outcome, question status and execution context should carry names that plainly say they belong to commands.

Today the command functions all return `Result` and take a `Context`. That covers AddVolume, ModifyVolume, DeleteVolume, AddPosition, ModifyPosition and DeletePosition; the field checks return `Result` but take the database rather than a `Context`. Questions and refusals are told apart by a `Status` enum. `Result::isQuestion` lists the Ask* statuses. `refuse` and `failure` build results, and `Answers::give` keys its map by `int(question)`. These names are too general for public types. A caller writing `reg::Status` or `reg::Result` cannot tell that these are command outcomes. Inside files that also include database or settings headers, a bare `Result` or `Status` could collide or mislead. So I am renaming them to `CommandResult`, `CommandStatus` and `CommandContext`. I prefer a rename over a nested namespace or typedef aliases because aliases would leave two names for the same thing.

The rename is mechanical. Enumerator names stay as they are, so the `int(question)` keys in `Answers` are unchanged. The header declarations and every user have to follow. That covers the volume and position command files and the benchmark's answers, context setup and result, plus probably tests and UI callers, which still need a grep. Some signatures get longer and need rewrapping. No behaviour should change, so the existing tests only need to compile against the new names and pass as before.